A packed level file that does not unpack cleanly is currently read as if its packed bytes were level text. The player then sees a confusing "Corrupt file (no class name)" message. It should instead be refused as damaged, with a message that names the file and says its packed data is damaged. The file must be left untouched on disk, and the other levels must still load. This matters because broken downloads and hostile files happen, and the message should tell the player what is actually wrong.

The shared test helpers can already build packed blocks that are too large. `PackedBlockHeader` writes the header, `DeflatedRun` makes a zlib stream of a given inflated size, and `PackedBlock` pairs an honest stream with a chosen claimed size. All of that serves the size-limit tests. None of it packs a real level's text, and none of it damages a packed file in any other way. To check that a damaged packed level is refused as damaged, the tests need a sound packed file made from real text, plus a set of broken copies of it.

I'll add a helper that packs text the way the game does: `compress2` at level 6, behind a header carrying the stream length and the text size. From that I'll build ten damaged variants, each labelled with its kind so a failing assertion says which one broke. Taking the stream as everything past the first 9 bytes follows the header width that the other variants also rely on.

The variants are these:
- A claimed size of half, double, zero, or 64 MiB over an intact stream.
- A packed length of 10 MiB, 100 bytes, or 0xFFFFFFFF.
- One byte XORed with 0xFF in the middle of the stream.
- The file cut in half.
- The header alone.

Keeping them as data, not ten separate tests, lets one loop check every case with the same expectations. Putting the helpers in the shared header lets other loaders reuse them later.

There are edge cases in the helpers themselves:
- The 100-byte packed length only truncates the stream if the stream is longer than 100 bytes. I'll note that requirement in the comment, and the level test asserts it.
- A claimed size of half means inflation overruns the claim, while double means it stops short. Both have to count as damage, not be silently accepted.
- The 64 MiB claim is expected to produce the damaged message rather than the too-large one. I still need to check how that fits the existing unpack limit.
- The flipped byte relies on zlib reporting a data or checksum error.

The loader itself has to change so that a failed unpack becomes a refusal naming the file, rather than falling through to text parsing. The level-list test should pin down five things for each variant:
- `GetAt` returns null.
- Stderr names the file and says "packed data is damaged".
- Stderr never mentions "class name".
- The bytes on disk are unchanged.
- An existing level still loads.

It should also show that the same text, packed soundly, loads with its display name.